The same RAII hourglass class, the one that shows a wait cursor while a long shift close or report runs, is written out separately in several source files. One report path still sets and restores the cursor by hand around its work. I want one shared definition that every place uses, so the copies cannot drift apart and the cursor is always restored.

Right now this file, the one whose routine is named CmdResetSmena_Click, defines a private WaitCursor in its anonymous namespace. The class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Another source file has an identical copy. ReportWindow::runLong calls setOverrideCursor and restoreOverrideCursor by hand around work(), so if work() throws, the override cursor stays set. I'll add one shared foundation/waitcursor.h. Each local class goes away and each file includes that header. In runLong I'll scope a const WaitCursor around work() so it behaves like the other places.

Behaviour here should stay the same. The local instances now resolve to the shared class, which sits in the velmora namespace or somewhere visible to it. The QApplication include may still be needed for other uses, and I need to check that. A test should confirm that the override cursor is pushed while the guard lives and popped when it is destroyed, including on the exception path.